The shared-directory test that kills the sort while the backup copy is made does not cover the exchange that now puts the sorted listing under its name. A kill at that step must also lose nothing, so the test needs to cover it too.

The test KilledWhileCopyingTheBackupLosesNothing runs the program under strace for each call in a fixed list: openat, copy_file_range, fsync, renameat and unlinkat. It kills the program with signal=KILL at the first, second and third occurrence of each. The replacement now probably swaps the sorted file with the listing through renameat2, an exchange, and uses a plain rename only where no exchange is to be had. A kill at the renameat2 call is therefore never tried today. That is the step most likely to leave the names half changed.

I add renameat2 to the list and keep renameat, because the fallback path still renames. Reliability's KilledAtEverySystemCallLosesNothing gets the same addition. One case needs a look: if a run makes fewer than three renameat2 calls, the higher `when` values may never fire. I need to confirm the loop accepts a run that finishes normally. For every kill, the test should show that the listing and its backup are intact.